When a program uses a name that isn't bound, the refusal only says the name is unknown. The explanation should help the user fix it, for example by suggesting a close name that is in scope at that point. For that, the parser must be able to list every name the scope binds.

Today Scope only offers insert, lookup, size and identical over its persistent map. A caller can ask whether one name is bound, but it cannot find out which names are. The grammar's unbound-name path wants to record, at the moment of failure, the names in scope at that point, so the explainer can offer a near match. The parser will keep that list in the source map's unbound record. That needs a way to enumerate the scope.

I'm adding a names() accessor that walks the map through PersistentMap's forEach, which is iterative with a fixed path buffer like lookup. It returns string_views in the map's key order, which I'm documenting as byte order. The views point at keys owned by the map, so the caller copies them into strings before the scope can go away, and noteUnbound does this. An empty scope gives an empty vector. A test should check the order, that every binding appears exactly once, and the empty case.